The window's sections (general data, emission, ventilation) should be built only when first needed, not at startup. Values set on their fields before then must still show once they exist, and the sections stay hidden until a project is opened.

Today each section builder creates a child QWidget of the central widget, names it by hand, and sizes it: general data right after creating it, emission and ventilation once they are built. Emission and ventilation take their height from the last row, r + altezzaCampo + 2. General data hard-codes 46. That is fine while everything is built up front. Once building is deferred, though, the window has to know each section's height ahead of time to place the one below it. So the heights become named values, and for general data that is altezzaDatiGenerali. The emission and ventilation builders can assert that their computed bottom matches the reserved height, so any layout drift shows up in debug builds.

While touching these builders I also fold the repeated "new QWidget plus setObjectName" into a small Sezione helper in the sezioni namespace, next to DopoDi. All three builders use it, and the menu setup gets the same kind of helper. A test should pin down that the sections are not yet built, that values set through imposta before that are still visible afterwards, and that the sections stay hidden until ApriNuovoProgetto. The tests should look controls up through controllo, which probably builds the sections on demand.